Our sources no longer match the project's formatter settings. Several calls in the invoice and bill benchmarks, and in other files, are wrapped wider than the agreed line length. Running the formatter therefore produces unrelated churn in every change that touches these files. I want the code brought into line with the current formatting rules so the formatter reports no differences. Behaviour must not change.

In the benchmark, a4Invoice calls renderInvoicePdf and bill80mm calls PdfUI::render. Each call packs its long argument list onto continuation lines that run past the width the formatter now enforces. The fix here is purely layout. I rewrap each call so the continuation lines stay aligned under the opening parenthesis and each line is filled before breaking. Every argument, its order and its value stay exactly the same: the QStringLiteral amounts, "Invoice No: 42", OrderType::sale, the time and the user. I keep the formatter's bin-packing style rather than putting one argument per line. Hand-choosing another layout would just be undone the next time the formatter runs.

The same pass has to cover the related files. The invoice documents test, the roll bill renderer and the A4 renderer get their long lines wrapped. Their short one-statement functions, such as hasText, untaxed, dayMonthYear and cleanup, collapse onto single lines. Nothing new needs testing. The checks are that the benchmark and the tests still build and pass unchanged, and that a formatter dry run over these files reports no edits.